When the pet scene opens, its first paint waits for the map background, the cloud, the hole and the peek pictures to be decoded on the UI thread. The map decode is the slowest, so the scene shows up late. The first paint should find these pictures ready. Nothing should stay held once the scene is gone.

Today decodePetPicture builds a QPixmap straight from the asset's file. All of that happens on the UI thread at first use, so the scene's first paint pays for every decode in turn, and the map costs the most. QPixmap's file constructor also puts the file into the pixmap cache. That would leave the map's full-size decode sitting there, when the scene only wants its own scaled copy. I want to start these decodes while the page around the scene is still being built and laid out. They should run on one worker in the order asked, map first. I want a single thread rather than one per core, and the application should own the pool so that its shutdown waits for a decode still running.

The header gets two calls. One asks for the decodes ahead. The other drops the ones not yet used; it cancels them and waits for any that is running, and the scene's destructor calls it. decodePetPicture takes a decode ahead when one exists, so a decoded picture is held only until its first use. There are edge cases. An asset already cached or already pending should not be queued twice. If the asset folder changes before use, the picture must be read again from the new path. Tests should check that order, that the second use re-reads, and that dropping leaves nothing pending.